Some lines in the SectorPatch test that checks a patch inside sectors keeps the rest of each sector are longer than the project's line-length limit. They sit in the random "before" buffer setup, in the expected-byte computation, and in the failure message. Rewrap them so the file meets the formatting rules without changing what the test checks or reports.

The test fills three sectors with RandomBytes seeded by row.DeviceNumber and copies that into the chip. It applies a patch from start to end and then walks every address. For each address it compares the chip byte with either the patch byte or the original byte. It counts mismatches and reports only the first one through ADD_FAILURE. Three statements run past the column limit. These are the declaration of before, the ternary that computes want, and the streamed failure message. The logic is fine. Only the layout is the problem, so I only rebreak lines.

I follow the style the formatter would produce. The initializer of before and want moves to a continuation line after the equals sign. The stream breaks before << ", not " so that the address and the chip value stay together on the first line. I keep every cast, the inPatch bounds of a >= start && a <= end, the wrong++ == 0 first-failure guard, and the message text exactly as they are. No other file should need changes for this. There is no new behavior to test. The existing test should still pass unchanged, and a formatter check over the file should come back clean.